In Document::replaceImpl, two unrelated pointers in the same function are both named `slots`: one into the paragraph records and one into the paragraph start positions. The partition storage helper that hands back newly opened positions uses the same vague name. The code needs clear, distinct names so the splice logic is easier to follow. Behaviour must not change.

In replaceImpl there are two local pointers named `slots`, in sibling scopes. The first holds the Record area that paras_.insertUninitialised opens when the replacement has more paragraphs than it replaced. That area is filled from `fresh` with memcpy. The second holds the Pos area returned by starts_.insertPartitions when line breaks were inserted. Each new start is written there as the previous start plus the fresh paragraph length plus 2. The two do not clash because of scoping, but sharing a name hides that one holds records and the other holds start offsets. I'll call the first `opened` and the second `newStarts`. In the partition class, insertPartitions also stores the result of body_.insertUninitialised in a local named `slots`. I'll rename that one `inserted` to match.

These are purely local renames. No signatures change and nothing outside these scopes refers to the names, so callers are untouched. I'll check that `inserted` does not shadow anything inside insertPartitions, since replaceImpl already uses an `inserted` variable of its own. Existing replace tests that cover growing and shrinking the paragraph count and inserting several breaks should still pass unchanged. No new test is needed.